Background work that has to report its result back is started by hand everywhere. Each caller picks a pool, runs the job, then posts the result to a QObject and checks that the object still exists. We need one standard way to run work on a thread pool and hand its result, or just its completion, back on the receiver's own thread. The hand-back must be dropped cleanly if the receiver has died, while the work itself still runs to the end.

The guarded namespace already has Route, which posts to the receiver's thread only while the receiver lives. It also has bind, postAfterPaints and detail::requireReceiversThread, which refuses use off the receiver's thread. So I will build runOn on those same pieces rather than spawning a QThread or using QtConcurrent with a watcher. It calls requireReceiversThread first. It captures a Route, then hands pool.start a task wrapped in handover::carry, with a priority that defaults to 0. Inside the task, work runs on the pool. If its result type is void, handBack is posted as is. Otherwise handBack and work()'s result are moved into the posted lambda. The pool stores a std::function, so work and handBack must be copyable, and the comment says so.

I need to handle the edge cases. A null receiver still lets the work run and simply drops the hand-back, which Route presumably already does. A receiver destroyed before the post means the work still runs, since it might be writing a file, but handBack never fires. Tests should cover several things: the work runs off the caller's thread, and the result arrives only after events are drained, never inline, on the caller's thread. Void work should work too. Resetting the receiver should drop both kinds of hand-back while the work count still reaches two. The death test should gain a runOn case.